The refusal tests for damaged PDFs are spread over three functions that overlap. The cheap end-of-file look is checked against only three kinds of damage, not against the byte-shifted file, the missing table entry, the wrong font length or text dressed up as a PDF. The text case is only ever joined after a good file, never before one. I want one table of damage kinds, and for each kind it should state whether the cheap look passes it. Every row must still be refused by the full check and by a join in either position.

Right now `aDamagedFileIsRefused` takes each `Damage` kind, writes a good PDF and a damaged copy, and checks three things: the good one is complete, the broken one is not, and `joinedWhole` refuses the broken file as the first part and as a later part. Apart from that, `onlyTheEndOfAFileWrittenWholeIsLookedAtFirst` checks `PdfFiles::endsWhole` for three damage kinds only: the last byte cut, the middle cut and a changed page content byte. `whatIsNoPdfAtAllIsRefused` feeds raw bytes, an empty file and a bit of text framed by a PDF header and `%%EOF`, to `isComplete`, and to `PdfFiles::join` with the text file placed second.

This split leaves gaps. Nothing says what `endsWhole` makes of a byte inserted before the table, a missing table entry or a wrong font stream length. The framed-text file never goes through `joinedWhole`, and it is never the first part of a join. Each new damage kind means deciding which of three tests it belongs to, and that is how the coverage has become uneven.

My plan is to fold the text case into the `Damage` enum as `TextWithin`. In `damaged()` it ignores the incoming bytes and returns the header, 100 `'x'` bytes and the `%%EOF` line, the same bytes the old data row built. Then it becomes just another row of `aDamagedFileIsRefused_data`, with no separate byte-array column. I'll add an `endsWhole` column to that table. The test will assert `endsWhole` on the good file and compare `endsWhole` on the broken file with the expected value, ahead of the existing refusal checks. I considered keeping a separate end-check test with a longer table. I'm not doing that because it would still list the damage kinds twice, and the refusal assertions belong with the cheap-look expectation in a single row.

The expected values take some care. The cheap look only inspects the end of the file. So only the two cuts should fail it. The inserted byte, the altered content, the removed table entry, the font length change and the framed text all keep an intact ending and should pass it. These rows are the point of the column. They show that passing the first look proves nothing, and that the full `isComplete` check and the join still have to refuse these files. If any of these values turns out wrong when I run the tests, I need to look at `endsWhole` itself rather than adjust the table.

The empty-file row does not fit a damage table, because `damaged()` always starts from a real PDF. A missing path is closer to "nothing there", so I'll add an assertion to `aMissingPartOrAnUnwritableTargetFailsTheJoin` that `isComplete` refuses `missing.pdf`, just before the join with that missing part. That means zero-length files no longer have a row of their own. I should check whether `isComplete` treats an empty file and an absent one the same way. If not, I should put an empty-file assertion back somewhere.

The finished test should show three things for each kind of damage. First, the good file ends whole. Second, the cheap look gives exactly the expected answer for the broken file. Third, the broken file is refused by the full check and by a join whether it comes first or later. The new row name, "text between a PDF's first and last bytes", should say clearly that only the header and trailer look like a PDF.